Solving the interior UVs of a large chart uses more memory at its peak than it needs to. While the sparse factorisation runs, everything used only to build the system is still allocated: the chart's incidence structure, the per-triangle corner weights, and the row buffers. On big charts this raises the high-water mark and can push the solve into running out of memory. These should be released before the factorisation takes its memory. The resulting UVs must stay exactly the same, and the function's signature and its early returns must not change.

Today `solveInteriorUv` does everything in one scope. It builds a `ChartIncidence` from the chart vertices and triangles, numbers the free vertices into `role` through `numberFreeVertices`, computes a `CornerWeights` for every triangle, and fills `rowStart`, `rowColumn` and `rowValue` (reserved at seven entries per vertex) together with `rhs`. It then copies the rows into a `CompColMatrixHolder` with `writeRowsAsColumns`, calls `solveRealSimple`, and writes the solved values back through `incidence.vertexOf(local)`. Because all of this shares one scope, the incidence, the corner weights and both row vectors stay alive through `solveRealSimple`. That is exactly when the factorisation makes its own large allocations, so the peak is their sum. Once the column-form matrix exists, the row arrays are a second full copy of the nonzeros that serves no purpose.

My fix is to move the assembly into its own function in the anonymous namespace. It fills `a`, `rhs` and `role` through out-parameters and returns `n`, so every other temporary is destroyed when it returns. `solveInteriorUv` keeps its early return when fewer than three vertices are fixed. It declares the matrix, `rhs` and `role`, calls the assembler, returns if `n` is zero, and then solves. I could scope the temporaries with a nested block or call `clear()`/`shrink_to_fit()` on each one. A separate function is cleaner, though: nothing can be forgotten, and the role of each piece shows in the signature. The angle-based solve gets the same split, so I keep the two shapes parallel.

The tricky part is the write-back. The incidence no longer exists after assembly, so `incidence.vertexOf(local)` cannot be used to map a local index back to a vertex key. I plan to index `chartVertices.keys()` by `local` and loop over `role.size()` rather than `vertexCount`. This is only correct if the incidence numbers its local vertices in the order of the chart's keys and `role` has one entry per incidence vertex. That is probably how `ChartIncidence` and `numberFreeVertices` behave, but I need to confirm both before relying on it. If the order differed, UVs would land on the wrong vertices without any error. The alternative is for the assembler to hand back a copy of the local-to-key map, but that would cost a vector the keys already provide.

A few edge cases need care. When `n` is zero the assembler returns before touching `rhs` or `a`. The caller must return at that point too and never call the solver on an empty, unallocated matrix. `rhs` is now filled with `assign` instead of constructed, which gives the same zeroed contents at the size of two times `n`, u values first and then v values. The fixed UVs collected in `fixedUv` are used only while building the right-hand side, so they can stay local to the assembler. The unused adjacency and edge-triangle parameters stay in the public signature, and so does the comment about the precondition.

The solve itself does not change: the same matrix, the same right-hand side and the same `symmetricPattern` flag. The output should therefore match the old code bit for bit. Only the lifetime of the temporaries moves.

For tests, I want a chart with a mix of fixed and free vertices. The new code should be checked against known UVs, or at least against the old behaviour with exact equality rather than a tolerance, because any mismatch would point to a wrong key order in the write-back. I also want a case where every chart vertex is fixed, which must leave `uv` untouched without reaching the solver, and a case with fewer than three fixed vertices. Measuring the peak memory directly is fragile, so I would rely on reasoning about the scopes rather than on a test for it.